Every test class that needs its own program folder for each test function repeats the same setup and teardown by hand. It makes a folder, checks that it is valid, seeds data, and resets the folder afterwards. The org data tests do this too. That boilerplate should live in one shared place, so each class only says what data it seeds.

Right now TestOrgData derives from QObject and declares init() and cleanup() slots. init() makes a fresh test::ProgramFolder into m_folder, fails with QVERIFY if it isn't valid, then calls seed(). cleanup() resets m_folder. The same pattern appears almost word for word in the range, org and bench-assign tests, and so on. I'm pulling it into a shared base, FreshFolderTest. Its inherited init() calls startEach(), which creates the folder, returns false when the folder is invalid (so the test fails through QVERIFY), and then calls a virtual fillEach(). Its cleanup() resets the folder. That base also owns m_folder.

For this class the change is small. I inherit from test::FreshFolderTest, drop both slots and the member, and override fillEach() to call seed(). No slot keeps the base name here, so the base's init and cleanup run. The classes that keep their own cleanup() have to reset m_folder themselves. The existing tests should pass unchanged, and each one should still see a freshly seeded folder.